The browser test for defining a chart in the indicator editor fails outright in builds that leave out the indicator catalogue. It should skip with a clear reason in those builds, so that a smaller build stays green and the skip says why nothing was tested.

Today the test AnalystDefinesAChartInTheIndicatorEditorAndFindsItAsLeft goes straight into setting up the database "browser_indicador" and the demo company. It assumes the indicator catalogue screen is present. The editor opens from that catalogue, which is built beside it, so when the catalogue is not compiled in, the test fails for a reason that has nothing to do with the behaviour it checks. I want to find out up front whether the screen exists. I can ask web::ScreenRegistry::instance() to create "TfmCadIndicador" and catch web::ClassNotFound. If it throws, the test calls GTEST_SKIP with a message saying the catalogue is not in this build. That needs the headers web/errors.hpp and web/screen.hpp.

I do the probe before the database is prepared, so that a skipped run does no setup work. I only catch ClassNotFound. Any other failure while creating the screen still shows up as a failure and is not hidden as a skip. When the catalogue is present, the test runs exactly as it did before. Elsewhere, selecionaSerie now resets idSerie_ when the selected series row has been removed in the meantime. That change is separate and does not touch this probe.